The UCI "info" output reports node counts and nodes-per-second that do not agree with each other. Each place that prints computes the figures in its own way. Some count only the main position's nodes, some count merged nodes as well, and the first poll sets the rate from an estimate. As a result, a "nodes"/"nps" pair can be stale or inconsistent with the "time" printed next to it. Every info line, and the final bestmove, should show node and rate figures measured at the moment the line is printed, computed the same way everywhere.

Right now poll_search keeps its own copy of the figures. On the first call it sets reported_nps to node_rate_estimate. In both periodic reporting branches it recomputes total_nodes as main_position.nodes plus merged_nodes and derives reported_nps with the local nodes_per_second helper. That helper divides by ponder_offset_ms plus elapsed plus one. report_root_result does the same arithmetic inline, and print_bestmove does yet another version from a nodes argument. So the same figure has three or four producers, and any print that happens between polls shows whatever was left over from the last one.

The printing functions in the output code are moving to refresh the figures themselves from the elapsed time just before formatting. That covers print_pv_info, print_nodes_nps, print_currline and the bestmove path. Once that holds, the writes in poll_search are redundant and can only drift from the real computation, so I am deleting them and the nodes_per_second helper along with them. Seeding reported_nps from node_rate_estimate on the first poll also goes: an estimate should not surface as a measured rate.

One inconsistency remains in the nodes argument. In the root-move branch poll_search still passes main_position.nodes alone to print_nodes_nps. In the later branch it passes the sum with merged_nodes directly, since the total_nodes local assignment is gone there. I leave the first as it is, since this change is only about who computes the figures. I should still check that nothing else reads total_nodes expecting poll_search to have updated it. A test should confirm that two consecutive info lines report an nps consistent with their own time and nodes fields.